The bridge's DDS network settings, the domain among them, are moving into their own group in the bridge options, as part of making the bridge behave like a proper ROS 2 node. The latency and sustained-rate benchmarks still set the old top-level domain field. They need to build and run against the new options, each still on its own isolated domain.

The two benchmarks, JointStateLatency and SustainedRate, fill in the bridge options by hand: channel, namespace "bench", a rate of 100 or 1000, and a DDS domain. The latency benchmark uses 141, and the sustained-rate benchmark uses a domain variable. The domain now lives under options.network, and the tests dereference it, so it is probably an optional. Assigning a plain integer to an optional still works, which means each benchmark only needs its target renamed to options.network.domain. I don't want to keep a top-level alias, because two fields for one setting could drift apart. The benchmarks also have to keep setting the domain explicitly. Left unset, the bridge would pick some default, and the benchmarks could then cross-talk with each other or with the interop tests, which use 131 and 150 and up.

The interop tests now expect joint states to be published reliably. The benchmark subscribers should still match that writer, but their QoS is probably worth a look. What must hold afterwards: both benchmarks compile, and neither trips its "no joint states reached the subscriber" skip within the 10-second wait.